The document session can open, render, verify, stamp and save an OFD file, and nothing more. It cannot print, save as PDF, or search text. Users want three things. First, printing at the printer's own resolution. Second, exporting chosen pages to a PDF that keeps paths as vectors, keeps pictures at full resolution, and has searchable text. Third, reading a page's text and finding a phrase across the document, starting from the current page and wrapping around. Each of these must report failure as one readable line, honour cancellation, and leave an existing target file untouched if an export fails.

Today the session only has Render. It produces a QImage at a zoom, and any failure becomes a one-line error. There is no way to draw a page onto an arbitrary QPainter, such as a printer or a PDF writer. There is no way to extract text or search it. The renderer underneath is gaining DrawPage and ExtractText, and a PDF writer exists as ofdRender::PdfExport. So the session needs thin members that use them and keep the session's promise that no exception escapes.

For drawing, I forward DrawPage to the renderer and turn any std::exception into false. I don't wrap it the way Render is wrapped. A draw targets the caller's device, so there is no image to hand back, and a plain bool is enough.

ExportPdf carries more logic. Before writing any bytes I check that every requested page index lies in [0, PageCount()). A bad page then produces a message naming the 1-based page number, instead of failing somewhere inside the writer. I also ask AtomicFile::ResolveTarget whether the path is usable, so a bad directory fails fast with its reason. The options pass on pages, cancel and progress unchanged. The PDF title is the file name after the last '/'. The bytes go through AtomicFile::Write, so a failed or cancelled export leaves the target alone. An empty result from the writer counts as failure. Every failure, including an unexpected exception, ends up in the same "无法导出到 path：reason" line.

Text forwards to ExtractText and returns an empty PageText on exception. Find builds a TextSearch from the UTF-8 query and the matchCase flag. It returns early for an empty query or a document with no pages. It clamps firstPage into range and visits pages modulo the count, so the search starts at the current page and wraps once. I considered having the caller loop over Text itself. I chose to keep the loop in the session so that cancellation is checked in one place. The renderer's own stopped flag, or the atomic being set, sets *cancelled and breaks, and the partial match list is still returned. An extraction that throws is treated as a page with no text, not as an abort. Matches from each page go to onPage as they are found, so the UI can show results progressively.

The header needs FindRequest and ExportRequest, and its thread-safety comment needs updating: text extraction runs on its own thread beside renders. The new includes, PdfExport.h and &lt;algorithm&gt; for std::clamp, belong here.

Tests should cover several cases. An out-of-range export page yields the 1-based message and writes no file. A cancelled export leaves an existing file byte-identical. A search with firstPage set past the end clamps and wraps, visiting every page exactly once in order. Setting cancel mid-search reports cancelled and keeps the matches found so far. An empty query returns nothing without visiting any page.